Opening a window whose picture control shows a large bitmap stalls. The file is read and decoded on the GUI thread inside laden(), so the window cannot be built until the decode finishes. The picture should be prepared alongside the window's construction. It would also help to know when the control has actually painted.

Right now laden() calls QPixmap::load on the path, synchronously on the GUI thread. It treats a failed load as an empty control. That decode is the slow part, and nothing else can progress while it runs. QPixmap can't be built off the GUI thread, but QImage can. So I'll add a static vorauslesen(pfad) that starts std::async with std::launch::async and a lambda returning QImage(pfad). The path and the future go into a function-local static. laden() checks whether that future is valid and matches the path. If so, it converts with QPixmap::fromImage(get()). Otherwise it falls back to load. Success is now judged by !neu.isNull(), so an unreadable pre-read file still yields an empty control.

get() consumes the future, so a second laden() of the same path reads from disk again. That's acceptable. A new vorauslesen call replaces the stored future, and assigning over an unretrieved std::async future blocks until that read finishes. I'm also adding a gezeichnet() signal emitted at the end of paintEvent, so callers or timing tests can tell when the picture first appears. Tests should pin down three things: a pre-read path gives the same pixmap as a direct load, a mismatched path still loads normally, and a missing file stays empty.